In the code-template form, when the name editor is hidden after adding or renaming a snippet, part of it stays drawn on the list box's sunken frame. The list's client area repaints, but its border keeps a stray piece of the editor that overlapped it. After an edit the list's frame should be clean again, with each of its border rows and columns one solid colour and no leftover of the control that sat over it. Visible leftovers like this make the form look broken and make screenshots unreliable.

When a child window is hidden, moved or destroyed, the windowing layer calls InvalidateRect on the parent with the child's old rectangle. That adds the area to the parent's update region. It passes the area on to the children only when the parent lacks WS_CLIPCHILDREN, and then it marks each sibling's frame dirty and invalidates its client part. The sibling's frame sits outside its client area. While the hidden editor lay over the list, clipping kept the list from drawing its border there, and nothing asks for that border to be drawn again. The old pixels of the editor stay on the list's frame.

I want a separate path for "a child uncovered this area". It should invalidate the parent and every other visible child under the area. Each of those siblings gets its nc frame marked dirty and its client part invalidated, and this repeats down their own children whatever their clip style, while skipping the child that moved. I'll turn InvalidateRect's loop into a shared helper with flags for recursing and an excluded window, so ordinary InvalidateRect keeps its current behaviour. DestroyWindow and SetWindowPos should use the new path only when the child was visible before. A child that was not yet shown uncovered nothing, so the plain invalidate of the old rectangle is enough there, and the new rectangle is still invalidated as before.

The test should look at the screen after the edit in the add/change/delete flow. For each of the top two rows and left two columns of the list's window rect, leaving out the 2-pixel corners, every pixel should match the first one. It reads them with GetPixel on a screen DC, which needs the win Windows header.